The record writer behind every data file appends each string field, number field and line end through separate out-of-line calls. These run once per field for every record we save. The per-field appends should be cheap enough for the compiler to fold into the callers' loops, and the bytes written must stay exactly the same.

Today RecordText's constructor, string, integer and endRecord live in the source file. string writes a comma unless it is the first field, notes whether the text holds a double quote, and wraps the text in quotes. integer writes the digits of the qint16 through std::to_chars into an 8-character buffer, which is enough for a sign and five digits. endRecord writes CR and LF and resets m_fieldOpen. These are small bodies that the encoding loops call constantly, so I am moving them into the class definition in the header where they can inline. encode stays out of line because it does the heavier CP932 conversion and error path.

The Comma, Quote, Cr and Lf constants are probably private to the source file, so the header uses the u',', u'"', u'\r' and u'\n' literals directly. It also needs <algorithm>, <charconv> and <utility> for std::copy, std::to_chars and std::exchange. A test should pin the output byte for byte: commas only between fields, quotes around strings, negative and extreme qint16 values, CRLF resetting the comma state, and encode still returning nothing when a string holds a quote.